The Compare window's "Race at equal cost" page is hard to read and awkward to use from the keyboard. At the window's default size, the results table cannot show every method's row without scrolling, and its columns are not always wide enough to show their contents whole. The summary of claims held squeezes the table. Tab moves through the controls in no sensible order, and once inside the table it moves from cell to cell instead of leaving it. On a small screen the page should scroll rather than push the window past the screen's edge. Choosing a page by its key should put the focus on that page's first control.

Today the constructor calls a fixed resize(720, 560) and adds the race page straight into the QTabWidget. makeRacePage stacks the widgets vertically: presets, the budget row, the seed message, the racing_ list capped with setMaximumHeight(120), a horizontal row holding the Race and Plot buttons, the progress bar, the heading, the table with stretch 1, and the summary. The vertical space taken by the list and the button row comes out of the table. The summary label can wrap across several lines listing each method's claims, and it also takes height from the table. The table keeps its vertical header. Its columns are sized only once, by resizeColumnsToContents in displayRace. The tab order is whatever Qt derives from creation order, and tab key navigation is still enabled on the table, so Tab gets stuck moving between its cells.

I want to fix the layout first and then derive the window size from it, instead of guessing a size in pixels. racing_ becomes a left-to-right wrapping list. Its grid cell is sized from the widest method caption plus room for the tick box. Its fixed height is three grid rows, and it sits beside a vertical column holding Race and Plot. The table gets a minimum height of kMethods.size() rows at a font-based row height, plus its header and frame. The vertical header goes, and the horizontal header uses ResizeToContents, so the call in displayRace is no longer needed. The summary gets a minimum of five line spacings, top-aligned, so its text no longer competes with the table.

For the window size I measure after ensurePolished, so that fonts and style are final. The height is the race contents' sizeHint plus the tab bar, the layout margins, a few frame widths and some slack. The width is at least 760 or the sizeHint. I would rather not compute the screen size myself. Instead the race page goes inside a frameless QScrollArea with a resizable widget, so a short screen gets a scrollbar rather than an oversized window. The scroll area must not take focus itself, or it would become a stray Tab stop.

The tab order goes in its own setupTabOrder, which the header declares. It names the tab bar so the order can start there, then chains through the controls by object name: the one-method page's method, run and rows, then the race page's controls down to the table. Controls on the hidden page are skipped automatically, so one chain serves both pages. Turning off setTabKeyNavigation on the table lets Tab leave it, while the arrow keys still move within it. Connecting currentChanged to focus CompareMethod or RacePresets makes Alt+E land on the page's first control. That lookup depends on those object names staying stable.

Edge cases: findChild returns null if a name is misspelled, so every name in the order must exist. The focus lambda is connected only after the tabs are added, so it does not run when the first tab becomes current in the constructor. The caption width comes from text(info.caption), so translated captions are measured too.

A test should open the window at its default size, switch with Alt+E and check that focus is on RacePresets, and run a race. It should then check that the table's rows all fit with no vertical scrollbar range, and that every column is at least its sizeHintForColumn and fits within the viewport. It should tab from inside the table through the tab bar and the whole race page in order. Finally it should check that Esc stops a running race without closing the window, and that a second Esc closes it.